The compare dialog treats every side as a full set of settings. A module read may not bring back every value, yet whatever it lacks is still set against the other side as if it were known. The result is a false difference, or a false "the same". Comparing against the module should report only what was really compared, and list separately the fields that could not be compared. That way a user does not trust a result the read cannot support.

Today each source in compareSources hands the dialog a plain ModuleConfig. That is the on-screen values, a fresh file read, a history entry, or report.settings from a confirmed readAside. CompareDialog::show then diffs readableFields of both sides and prints either "Ustawienia są takie same" or a difference count. The dialog has no idea which side came from the module, so a value the read did not fill in is compared as if it were real. I want the loaded type to carry that knowledge. So Loaded now takes an optional comparison-ready settings value, and show calls compareSettings. It prints a summary line followed by one line per field left uncompared. Screen, file and history sides are complete, so they wrap their ModuleConfig through a fromSettings helper. The module side uses what the report says was actually read, probably through a readSide accessor on the report, instead of report.settings.

Failure paths must stay as they are: a cancelled file dialog, an unconfirmed read, or missing history content still yield nullopt. The file lambda needs its own optional check now, since it can no longer forward the read result directly. The header include moves to the comparison header. Other callers of Loaded, such as the code that builds the documentation picture, must wrap their settings too. A test should pin three cases. Screen against a module read that lacks a field lists that field as not compared rather than as a difference. Two identical complete sides still say they match. A cancelled side still stops with "brak ustawień".